Several test and benchmark sources no longer match the project's formatter settings. Over-long lines run past the column limit, includes are out of order, and there are stray blank lines. The code should be brought back in line with the formatting rules so the format check passes and future diffs stay clean. Behaviour must not change.

In this file, the frame-log test checks the formatted TX line with a single QVERIFY2 call. That call holds both the long expected suffix and the qPrintable(line) message, which puts the line over the column limit the formatter enforces. The rest of the test is fine. The same drift shows up in sibling test files and the benchmark tools: long QVERIFY2 and printf calls, lambdas kept on one line, an include out of alphabetical order, and a stray blank line before a closing brace. The cause is probably that these edits were made without running the formatter.

Here I keep the expected string literal whole, because splitting it would make the asserted text harder to read and grep. I only move the message argument onto its own line, aligned with the opening parenthesis, which matches how the formatter breaks calls elsewhere. The edit is whitespace only, so there is nothing new to test. The existing endsWith and timestamp regex checks should pass exactly as before.